Everything in the scan area sits in the global namespace. The reusable widgets (ActionLabel, DisplayText, Twips, OrventoFrm and the rest) share the ui directory with the application's own forms, so the layering is hard to see, and names like frmScan and mScanFiles can clash. The scan window view should live in the project's scan namespace, and it should use the widget helpers from their new home. Its behaviour must not change.

ScanWindowView currently lives at global scope. It includes ActionLabel and DisplayText from the ui directory and calls ui::displayText to set captions on frmScan's labels and on the total-scans label. It takes mScanFiles::Hit unqualified in addHit. The generic widgets are moving into their own directory and a halvik::widgets namespace, and the engine types are moving under halvik::engine. Every file that uses them has to follow.

For this file I wrap the whole body in halvik::scan. I point the includes at widgets/, and ui::displayText becomes widgets::displayText in both setCaption and showTotalScans. addHit takes engine::mScanFiles::Hit. Because the code now sits inside halvik::scan, the relative names widgets:: and engine:: resolve through halvik. That keeps the qualifiers short, and I prefer it to spelling out fully qualified names or adding using-directives, which would bring back the clash risk the namespaces are meant to remove. frmScan is now declared inside halvik::scan, so the pointer-to-member expressions like &frmScan::lblCurFile still resolve unqualified.

The header for ScanWindowView probably needs the same namespace and the same Hit qualification so the declarations match. Otherwise the qualified definitions match no member declaration and the build fails to compile. The frmScan sources, the repair view and the main form are being moved in parallel. Q_DECLARE_METATYPE has to name the fully qualified Hit at global scope. Nothing here changes behaviour, so the test is that the project builds and links cleanly. A scan run should still update the captions, add hit rows and show the total exactly as before.